Today every search node records and retracts its positions in the single global game record, MoveList, which the front end and the xboard driver also keep. Each search should track repetitions in a record of its own, seeded from the game at the root, so the game's record is left alone.

Right now `Search` inserts each node's hash code into `MoveList`, tests `ThreeFoldRepDetection` against it, and retracts through a captureless `leave` lambda. So the game record that the front end (and, under xboard, the driver) maintains doubles as the search's scratch line. A search already owns its own `Eval` with its own scratch and pawn table. The repetition record should follow that pattern. Making `MoveList` itself per-instance would break its role as the game's record, so I'm instead giving `SearchRoutines` a `Repetitions` member. `SearchTreeRoot` copies `MoveList` into it, and the nodes work only on the copy, which they leave as they found it.

The `leave` lambda must now capture `this`. Nodes reached without a root never get the copy, so the test fixture must `Init` `Search.Repetitions`. The repetition test should seed that record directly. It should check that `NumMoves` returns to 2 after the node retracts its own entry, and that the score is 0 on repetition. Setting `FiftyMoveCount` to 1 must rule a repetition out.